When two transfers reach the same bank account through two different ledger accounts, written differently (for example "102340" and "10234-0"), the report correctly merges them into one record 11 with their values summed. But the scratch row in temporario2.XML keeps the account text of the first transfer. It should instead hold the text of the last transfer that repeats the line, so the side file agrees with the final state of the merged record.

Today, when a transfer's key matches a record 11 already held in the scratch dataset, the code probably only adds the transfer's value to the existing row and leaves ContaOri as the first transfer wrote it. The record itself is fine: one line, summed value, right sequence. Only the text stored beside it goes stale. So on a repeat I overwrite ContaOri with the current transfer's account text and keep the value accumulation as it is. I don't create a second row or normalise the text, because the merge rule for record 11 must not change. Only the remembered text follows the last contributor. I still need to check whether other text fields in that row have the same first-wins behaviour, and whether anything reading temporario2.XML later depends on the old text.

The test sets up one bank account "10234-0" with a detail under ledger 8, plus two transfers on consecutive days of March 2017: 100.00 from "102340" and 50.00 from "10234-0". It pins down that the TRB output has three lines. The record 11 line must read "110101", then the free field, then "100000", "01", the linked part, "0000000150,00" and sequence "000002". The side file must hold exactly one record, whose ContaOri is "10234-0".